Building request data does more work than it needs to. With a loopback API host, `serverHostAddress` still creates an internet reachability check whose result it never uses. `clientDic` copies the whole `ex` dictionary when it wraps it. Both paths run on every request. The returned values must stay exactly as they are.

Right now `serverHostAddress` calls `vReachability::reachabilityForInternetConnection()` and stores the result in `internet` before it checks `loopback`. So a loopback host still pays for building that object, even though the `!loopback &&` guard means its status is never read. I can fix this by moving the call inside the condition, so the short-circuit skips it for loopback hosts. Non-loopback hosts still get the same "" return when the status is `kNotReachable`. The primary and fallback host logic after that stays as it is.

In `clientDic`, the braced initializer list copies its elements, so the `ex` result is duplicated in full. Creating an empty object and assigning `caller` and `ex` one at a time lets the temporary from `exRequestDictionary()` be moved in. A short comment will stop someone from turning it back into the braced form. Key order should not change, because nlohmann's default object probably sorts its keys.

A test should confirm three things. A loopback host never constructs the internet reachability object. A non-loopback host that is unreachable still gets "". The `clientDic` output is unchanged.